Today there is no way to ask whether a file still has an interrupted write waiting to be recovered without actually running recovery, which changes things on disk. Callers such as lock-file cleanup need a side-effect-free yes/no answer before they remove or touch a file.

The only entry point today is recover(path), which acts on whatever record it finds. What I need is a query that applies the same lookup rules but changes nothing. I resolve the path with linkTarget so a symlink is judged by its real file. If resolution fails, stat fails or the target is not a regular file, I answer false. Otherwise I derive recordName from the target's stat and look in the two places a record can live: the target's own folder and stateFolder(). I use lstat so a record that is itself a link is not followed, and I accept a record only if trusted(b, st) agrees, which keeps the answer consistent with what recovery would accept.

The lock removal in SperreEntfernen switches from ::unlink to safewrite::remove, which probably relies on this check; I still need to look at that. Tests should cover a trusted record in each location giving true, and no record, an untrusted record, a directory or a missing file giving false. They should also show that a symlinked path is answered for its target.